The tax-checks dialog still draws its header with the patient-specific banner widget, while other dialogs are moving to the shared list banner. Its header should use the common banner in the blue look, so dialogs stay visually consistent and the patient-only widget can eventually be retired.

Right now TaxCheckWindow builds imgBanner as a TitleBanner from the patient widgets header. It passes the banner text and left picture with an empty right picture, then sets 22-pixel text, a dark blue title colour and a geometry of width minus 20 by 53. The shared ListBanner now takes a Tint. Only the Rose tint pins the size to 817 by 53. Other tints fix the height only, so the geometry this dialog sets still applies. ListBanner also now offers setTitlePixels and setTitleColour, so those calls carry over unchanged. I switch to ListBanner with Tint::Blue, the same move the attached-folder dialog makes. I include ui/ListPage.h and drop the PatientWidgets include, but only if nothing else in this file still needs it, which I have to check.

There is one edge case. With the right picture empty, ListBanner shifts the title right by the picture side plus 24. In blue with no picture box set, the side is height minus 10. The picture then sits at inset 14, so the title should clear the icon. A test should check that the banner is a ListBanner at 53 pixels high and at the width this dialog sets, with the 22-pixel blue title, and that it draws only the left picture.